The older recorders, which hang on the parallel port, are offered only when the program can open raw port I/O at the first parallel port's base address. On a normal Linux desktop that fails, so these recorders look unusable even with an accessible ppdev device or a simulated recorder set up. They should be offered in those cases too.

Right now direct_port_io_available asks plat::open_direct_port_io for the LPT1 base with three registers and reports true only if that succeeds. Raw port access like that usually needs privileges an ordinary user lacks. The platform layer probably has other routes by now, since the tests exercise parallel_port_devices, parallel_port_accessible and a simulated port. So this check answers no where a download could in fact work. I could try to open a ppdev port here as the availability test. But claiming the port belongs to the download itself, and a claim made only for this check would have to be released again. So I only check access. Accessibility of a device file is enough to offer the feature.

The check becomes a chain that stops at the first yes. A non-empty HOLTER_LPT_SIM counts as available, and an empty value does not. Then comes any parallel port device the process may open. Last comes the old direct I/O probe, which stays as the fallback. Once the probe is the only place that uses three registers, the register-count constant no longer earns its place and can go. A test should pin down that setting the simulation variable makes the check pass without hardware, and that an accessible device under HOLTER_PARPORT_DIR does too. It still needs a look whether callers take "available" to mean the port is already claimed.